When an advert targets a teaching video, the app opens it through the generic video-page route, and that page never receives the server's teaching video web page. Teaching-video adverts should open the dedicated teaching video screen, pointed at the server's teaching video page. The advert-target test should confirm that this page address is used.

Today AdvertTarget::askVideo picks between VideoPageScreens' teachingPage and entertainmentPage and passes only the raw payload. So a teaching video carries no page address. The teaching screen is built from a KVideoModel plus a URL. It is probably registered through TeachingVideoScreens::videoModelPage. I'll route the teaching branch there. It gets KVideoModel::VideoDict of the payload and a base URL for /mobileweb/webVideo/Video.html. That URL comes from WebPageSupport::serverPage, the same way newsPageBase and academyPageBase are built. Entertainment videos stay on the existing entertainmentPage.

The test fixture RecordingMakers must stub videoModelPage and restore TeachingVideoScreens afterwards. In the stub, the Opened detail joins the MsgID, a space and the URL. recordRequests should then expect "123" plus a space plus root() plus the page path, but only when the kind is teachingVideo. For every other kind the detail stays "123". That pins down both the routed screen and the exact page address.